When `lczs` is told to write its results into a folder that is missing, is a file, or cannot be written to, it only finds out at the very end. By then the whole job has run and every question has been asked. The run should be refused up front, before any question, with the same message the save would have given and the same file-error exit code.

Right now `save_xlsx` finds out about a bad destination only when it saves. It resolves the real path with `real_save_path`, takes its parent (or "." when there is none) and fails with "文件夹不存在" if that is not a directory. An unwritable folder only shows up later, when the temporary file cannot be created. I want a check the command can call before any work runs. I'll pull the folder lookup and the existence test out of `save_xlsx` into two small helpers, so the early check and the real save share the same logic and the same words instead of keeping two copies that could drift apart. The new public function adds a writability test: `access` with W_OK|X_OK on the folder. When that fails, it reports "无法在文件夹中创建临时文件" with the errno text, which should match the wording the save uses.

The command calls this check after the book is read, only when `cmd->book_required`, and maps the error to `kExitFile`. The header should document that the check throws SaveError. A test should cover a missing folder, a regular file used as a folder, and a read-only folder, for classdiv, proficiency and exam. Each case should expect exit code 3, empty stdout, and stderr containing the expected message. The read-only cases should be skipped under root, since root can write there anyway.